The task data code keeps private helpers in its own file for running a single statement and for reading a count. Other data code needs the same things and writes them out by hand. For example, the dream and statement code wraps each insert and delete in Db::run around Db::exec on the main database. The wanted outcome is one shared way, next to the other database rules, to run a single statement and to read a whole-number count, both with the same error reporting. The task code and the other callers should use it so that these rules live in one place.

Right now the task data file carries two file-local helpers in its anonymous section. The change helper wraps Db::exec on Db::main() in Db::run and returns whether the work succeeded. The count helper runs a query inside Db::run and stores the first column of the first row as an int. It stores 0 when there is no row, and it leaves the optional empty if run reports an Error. Tasks::overdueCount, exists and countOfGoal use count. Tasks::moveOverdueTo, update, setState, setContent, setTitleAndContent and remove use change. The statements code does the same thing inline with a lambda, and other data files probably do too.

The problem is duplication of a rule that belongs to the database layer. Every data function is supposed to follow the rules set out in the Db header: run for reads and single statements, and transaction for multi-statement changes. Each file rebuilding "one statement on main, reported and false on Error" is a chance for the copies to drift apart. A copy could forget run, or use a different connection, or treat "no row" differently in a count.

I want to lift both helpers into Db as Db::execute and Db::count and declare them in the header beside run and transaction. Each declaration gets a comment that states its contract. values defaults to an empty list so that callers with no parameters stay short. The header needs optional included for the count return type. I considered leaving the helpers local and making the statements code copy them. That keeps the duplication, so I am not doing it. I also considered making count generic over the value type. Every current caller wants an int count, so a plain int keeps it simple. The bodies stay the same as the local versions, calling run, exec and main from inside the namespace, so the behaviour of every task function is unchanged.

The edge cases come from keeping the semantics exact. A count query that returns no row must still give 0, not an empty optional. Only an Error gives empty, and run has already reported it by then. Tasks::exists depends on this through value_or(0) > 0, so an Error reads as "does not exist" just as it does today. Execute returns run's result unchanged, so a failed update still returns false after the report. The name count inside the Db namespace could collide with std::count if some file pulls in using-directives. I should check that the calls are always qualified as Db::count, and every call site in the task file is.

Beyond the task file, the Statements add and remove functions should switch to Db::execute. I should also search for other Db::run lambdas that wrap a single Db::exec on Db::main(), or hand-rolled count queries, and move them over where the meaning is the same. Anything that uses its own database connection, or reads more than one value, should stay as it is. The two local definitions must go, so that unqualified calls cannot keep binding to stale copies.

A test should pin down that Db::count returns 0 for a query that yields no row and the number for one that does. It should also check that count returns an empty optional when the SQL is invalid, and that Db::execute returns false in that case and true on success. For the tasks, exists should be true after insert and false after remove, and overdueCount should drop to zero after moveOverdueTo for the same day.